Today our DWG round-trip tests check our writer's files against only one independent reader, LibreDWG. The checks cover its parse result and entity counts. If LibreDWG happens to tolerate a flaw, we won't notice it. Nothing shows whether the geometry it recovers matches what we meant to write. I want a second reader, libdxfrw, to confirm it sees every entity in each native version, for both a mixed drawing and a large one. I also want LibreDWG's reading of our DWG compared entity by entity against our own DXF export of the same drawing, within a tight tolerance. When a tool is missing, the test should skip rather than fail.

Right now `readBack` builds one fixed command line. It runs node on `UNPLOT_READ_DWG_SCRIPT` with the npm tools directory and the file, and it ignores the exit status from `pclose`. Then it looks for the last line that starts a JSON object. That hardwires a single reader script. It also gives me no way to run anything that isn't node, and no way to learn whether a command succeeded. The only thing a test can check is the JSON that LibreDWG prints.

I want two new kinds of evidence. The first is a second decoder, libdxfrw through `@mlightcad/libdxfrw-web`. It should report ok, a zero error and the same entity count as the `Drawing`. The second is a geometric check. LibreDWG can convert our DWG to DXF, and we already have a DXF writer. If I export the same `Drawing` to DXF myself, I get a reference file, and a comparison script can match the two entity by entity. That catches coordinates or flags that decode without error but come out wrong, which no count check would notice.

To support this I'll split out a small `run` helper that returns stdout and the exit code. The code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. That needs `sys/wait.h`, and I'll include `unistd.h` as well. A `quote` helper wraps paths in single quotes, the way the old command did. `readBack` then takes a script name, defaulting to `read_dwg.mjs`, plus an optional DXF output path that gets passed on to that script. The script path resolves under a scripts directory, `UNPLOT_TEST_SCRIPTS`, so the CMake definition has to change from the single script path to the directory. The read_dwg.mjs script has to learn to write DXF when it gets the extra argument, and read_dwg_dxfrw.mjs and compare_dxf.py have to exist. I'm choosing to parameterise the script instead of adding a second reader function. The JSON-tail parsing stays shared that way, so both node readers must print their summary in the same form.

For the comparison I'll call `UNPLOT_SYSTEM_PYTHON` with ezdxf rather than parse DXF in C++. ezdxf already reads both files robustly. A script exit code of 0 means the files match within 0.001 mm, and anything else fails the test with the script's combined output as the message. The test first probes `import ezdxf` with `std::system` and skips if that fails. The libdxfrw test skips if the package's `dist/libdxfrw.js` is missing. The whole comparison test is guarded by `UNPLOT_HAVE_DXF`, because the DXF writer is optional in the build. The same guard covers including `dxfwriter.h` and calling `dxfToString(d, GetParam())`.

There are a few edge cases. LibreDWG might fail to produce the DXF at all, so I'll assert that the file exists before comparing, and dump the reader's JSON if it doesn't. Both tests loop over `everyKind()` and a `thousands(...)` drawing. I'll use 3000 entities for libdxfrw so it crosses many map pages, and 500 for the DXF comparison so the Python step stays quick. They reuse the same file names inside `dir`, overwriting each pass, which is fine since each iteration finishes before the next starts. In `ThousandsOfEntitiesSpanManyMapPages` I'll just name the saved path. That's a readability change; what the test checks stays the same.

The tests should pin down three things. Both readers must agree with `d.entities.size()` for every parameterised native version. LibreDWG's DXF must be geometrically equal to ours for every entity kind. And a missing tool must lead to a skip, never a false failure. Probably some writer fixes are needed for the other reader to pass, such as how owners and paper space are encoded and how R14 names are handled. Those belong in the writer itself and are driven by these tests.